When I open a FITS file whose header carries annotations, such as a rectangle marking a region, the main window shows only the bare image. The marks are already in the file, but the viewer ignores them, so anything annotated elsewhere or in an earlier session is invisible. Opening such a file should draw its header annotations onto the image view.

Today the child window's constructor sizes the bitmap, calls RenderTo on the image and converts the bitmap to the QImage it paints. The header is never consulted for annotation cards, so nothing of that kind reaches the view. The annotation module already has ReadAnnotationCards and DrawAll. I plan to keep a TAnnotationList on TMainChild, filled from the header at construction, and to draw it into the full-resolution bitmap before the top-down copy is made. That way the annotations follow whatever path the view already takes. Painting them on top during each paint event would need a second coordinate mapping, and burning them into the bitmap is simpler for now. I only read cards when LoadFlags includes FitsHeader, because other formats probably carry a default header with no such cards. I skip DrawAll when the list is empty. All of this stays inside the existing bad_alloc try block.

The test writes a 100 by 80 flat grey image with one green rectangle through WriteAnnotationCards, saves it, and opens it through the form. It needs to pin down the flip between image and picture rows. The edge at image y = 50 is picture row 80 - 1 - 50 = 29, so the pixel at (35, 29) should be strongly green. A pixel inside, at (35, 50), should stay grey with green equal to red, which shows the rectangle is an outline rather than a fill.